Opening a database file that needs repair cannot go through today. When the user agrees to a repair, or when an old-format file is converted without asking, the open fails with error 20239 and the database stays closed, because rebuilding is not implemented. The repair should actually rebuild the file so that the database opens and is usable, while the damaged original is kept beside it for safety.

A second problem: a component that joins an encrypted file another component already has open gets in without its password being checked. A wrong password should be refused there as well.

Right now, when the repair offer is accepted, `Open` gives up. That covers the OnNeedRepair handler answering yes, the Yes/No prompt answering yes, and an old-format file being converted unasked. It raises 20239 and leaves the component disconnected. The header says this in plain words: the rebuild by copying tables "cannot do yet". The declines behave differently. Silent mode, design time, a handler saying no and a prompt saying no all open the file as it is, with NeedsRepair still set. So every path that should improve the file is the one path that leaves the user with nothing.

I want the repair to copy the tables into a fresh file, then let that file take the original's place. The damaged original is renamed to sit next to it with a ".damaged" suffix. I am not repairing in place. If the copy fails halfway, an in-place repair could leave the only copy worse than before. Building a separate file keeps the original intact until the new one is complete. Keeping the old file afterwards lets a user recover anything the copy missed.

`RepairDatabase` changes too. It stops returning the "not available" error and does the rebuild on a closed database, with BeforeRepair and AfterRepair around it and OnRepairProgress during it. A table-by-table report of what the last repair did gives callers something to inspect. The meaning of errors from `Open` shifts as well. A repair that was asked for no longer fails by design. An error now arises only when the repair itself raises, and the documentation should name that code, 20238, instead of 20239.

The password problem lives in the session's `SetConnected`. When the disk database is already open, it is looked up in the list and attached directly. Only the first opener's password ever reaches the engine. Before attaching in the not-created case, the joining session must check its own Password against the open database, and a mismatch should surface as the wrong-password error, 20298. Attach should also copy the database's CipherID into the session. A joiner then reports the cipher actually in use rather than whatever it was configured with.

Edge cases for repair: silent mode and design time must still open the file untouched, even for an old-format file. When the handler or prompt declines, nothing is rebuilt and no ".damaged" file appears. Each table case shares one path, so the test must remove any leftover ".damaged" file between cases, or a later case could see an earlier one's file.

The repair test should change its expectation column from an error code to a "repaired" flag. For every case, `Open` succeeds with code 0 and the component is connected. NeedsRepair equals the negation of repaired. The ".damaged" file exists exactly when repaired is true. The asked and told lists stay as they are. The password test should open a second component on the same encrypted file while the first holds it. With a wrong password in silent mode, the second open must fail with 20298. With the right one, it opens and sees the catalogue table. It then closes before the first component does.